The network serial-port test repeats checks that belong elsewhere. It keeps its own copies of a port-number directory and an observer recorder, asserts observer events and received bytes, re-checks that a second open or a port change is refused, and runs a 4 MiB flood to check the input bound and the dropped count. Those are properties of the port object whatever line is behind it, and they are covered, or are being gathered, in other tests. This test should keep only what differs for a network address, so that a failure here points at the network line.

Today the test file defines three helpers of its own. DeviceMap is a PortDirectory over a QMap. Recorder is a PortObserver that logs commands and events and collects received bytes. RawServer is a TCP server that either reads or not, and can write on connect. It has three slots. The first opens through ser2net with RFC 2217 and checks that the first open returns at once. It also checks a second open and a setCommPort(3) while open, devicePath, the counters including bytesDropped, and the recorder's log and received bytes. The second checks that output stays bounded when the server never reads. The third floods 4 MiB and expects the newest 65536 characters to be kept and the rest counted as dropped.

Most of that is not about the network. What an observer is told is being given its own test, tst_port_traffic. The serial-port test's header now points there, and it also drops its own Recorder. The refusals of open and setCommPort on an open port are generic port behaviour, and the device-line test is dropping the same checks. So here I keep only what a network address changes. The open returns 8002 at once and the port is not open yet. Output before the connection is refused with 8018. A repeat open once connected gives 8005. The line's bytes are counted, not the Telnet ones: bytesSent of 11 and bytesReceived of 5 for the reply with its doubled 0xff.

For the directory I use ExplicitPortDirectory, built from an initializer of port number and device. I don't write yet another QMap subclass. Each test file copying DeviceMap is exactly the kind of repetition this cleanup is meant to remove. The serial-port and device-line tests still have their own DeviceMap for now and may move to it later. With no observer and no port-directory header needed, QMap and port_observer.h go from the includes.

The flood test is the hard choice. It is the only place I see in these files that checks the input bound and bytesDropped through a real socket. But the bound is kept by the port, not by the line. That is why the device-line header says what the port keeps of its own lives in tst_serial_port. I still need to check that the input bound and the dropped count are really asserted there or in the traffic test before this one goes. If not, the check belongs there against the fake line, not here with a multi-megabyte write. Once it goes, the file's header comment should say the port keeps its output bounded, not its output and input.

With the flood gone, RawServer's reads flag and onConnect hook have no users. So it becomes DeafServer, which always sets a one-byte read buffer on the accepted client. That leaves the bytes to the kernel, whose buffers fill. The bounded-output test stays otherwise as it is. pendingOutput stays within 64 * 1024, the port stays open, and commandsSent equals the number of outputs accepted.

What the trimmed tests must still pin down for the network case: open does not block, and the early error codes are 8002, 8018 and then 8005. The bytes reach the far pseudo-terminal exactly, with the two bytes C8 AB for 全. The counters reflect line bytes rather than protocol bytes. And a server that never reads cannot grow the pending output past the bound or close the port.